When a simulator is on the bus, numbered calls copied to the clipboard are dropped because the bus is expected to deliver the same call. If the simulator leaves the bus before the companion notices, that call never arrives as a signal, and the announcement is lost. Every call should still be spoken exactly once, whichever way it reaches the companion and whenever the simulator leaves.

Today, when callsFromBus holds and simulatorOnBus->present() is true, the clipboard lambda simply ignores numbered texts, and numbered calls reach speak only through SimulatorOnBus::announcement. The assumption is that every numbered clipboard copy has a matching bus signal. It breaks when the simulator unregisters before the companion hears so: present() still reports true, the copy is thrown away, and no signal follows, so the call is silent. Speaking clipboard copies unconditionally would double every call, and merely re-checking presence cannot close the race.

I want one place that sees both sources and decides. I'll add a small OneCall object in onecall.h with fromBus, fromClipboard and simulatorLeft slots and a speak signal that I connect to the existing speak. Bus announcements go to fromBus, SimulatorOnBus::vanished goes to simulatorLeft, and numbered clipboard copies go to fromClipboard while the simulator looks present. Non-numbered texts, and the --alle-texte path, still go straight to speak. OneCall probably holds a pending copy until its signal arrives or the simulator is gone, then speaks it. The test should check that a copy with no signal is spoken once, and that a copy placed around the leaving is spoken once whether the companion learns of the leaving before or after it.